In StorageSettings, the member that holds the usage-reading callback is named readUsage_. That sits right next to the readUsage(trim) method, so a reader can't easily tell the stored callback from the method that starts the read job. Rename the member so the two are easy to tell apart. Behaviour must not change.

The class stores a UsageReader, which defaults to CleanedSoundStore::usage. setUsageReader replaces it, and falls back to that default when it is given an empty reader. The readUsage(trim) method copies the stored callback into a job lambda as read, runs trim first if one was given, and then returns read(). Because the member is called readUsage_ and the method is called readUsage, a line like "read = readUsage_" looks at first glance like it calls or captures the method. The name usageReader_ matches the type and the setter name, so it reads as data. I'm only renaming: I'm not restructuring the capture or the fallback.

The declaration in the header has to change along with every use in this file. Other references to the old name may exist elsewhere in the project and need a look, for example in tests that reach into the class. The compiler will catch any that are missed. There is no new behaviour to test. The existing tests should confirm that both a custom reader and the default are still used.